The prompt line refuses forbidden characters only when they are typed. A paste, a drop, or input-method text can still put them in, for example a ';' or '.' in a copy name. Every way of editing the line should refuse them in the same way. Characters that were already in the text, and deletions, must stay allowed.

Today promptKey checks each key press against the PromptRule's forbidden set before the character goes in. Nothing judges an edit that arrives some other way. I want a core function that takes the rule and the text before and after an edit. It strips the common prefix and suffix, then asks whether the middle of the new text holds a forbidden character. That way a dot already in "O1.NC" doesn't make later edits fail, and a pure deletion leaves an empty middle. I compare bytes on UTF-8, not characters. The refused characters are ASCII, and ASCII never appears inside a multi-byte sequence, so a byte cut in the middle of "あい" can't create a false match.

There is a catch with runs of the same character. For ".." becoming "...", the trimming leaves a single '.' in the middle, so it is still caught. The UI side has to keep the last good text, then connect textEdited, restore the old text, put the cursor back and show the rule's message. Tests should pin down these cases: an insert, an existing dot, a deletion, Japanese text, repeated characters, and PromptMode::None refusing nothing.